Several windows have no way to show the scanned documents that belong to what they display: the postings window, the company registration, the user registration and the import of invoices into the financial module. Users have to go somewhere else to see a posting's or record's attached images. Each of these windows should offer its documents from the image bank. The images database should only be opened when a document page actually needs it, so that opening the window does not depend on it.

The windows are already built through the registry in registraJanelasDoPrograma. Each entry has a `cria` function that builds the widget from a parent. The window classes themselves are getting their document pages and entry points: TLancamentos::defineImagens, and adicionaDocumentos on TEmpresa, TCad_Usuario and TImportaNotasFinanceiro. Each of these takes a function that yields the images attachment. What is missing is the wiring here. Rather than edit every original registration, I'll add a small helper after them. It looks up the registered Janela by class name, copies it, and wraps its `cria` so the new widget gets its hookup right after construction. Then it re-registers the copy. If a class isn't registered, the helper simply skips it. The static_casts assume each class name maps to the matching type, which the registrations presumably guarantee, but I should confirm that.

The images provider calls sgbd.Imagens() lazily. It catches std::exception and returns nullptr, so a missing or failing images database does not stop the window from opening. The pages probably have to handle a null attachment gracefully, and that still needs a check. The lambda captures sgbd by reference, so sgbd must outlive the windows, as the existing registrations seem to assume. For tests, the postings window gains a "Documentos-F9" tab at position 2, which makes four pages, and the import window's Documentos page should list the images of the chosen movement.